A join address can only describe a plain WebSocket connection to a relay. A browser page served over HTTPS, or a web server that fronts several relays with TLS, needs players to join through "wss://HOST[:PORT]/CODE". The address should carry that choice, and printing it should give the same form back.

Today JoinAddress holds a host, a port that defaults to DEFAULT_RELAY_PORT (8031), and the code. text() prints "HOST:PORT/CODE" and brackets an IPv6 host. parseJoinAddress strips a leading "ws://" and has no way to record that a connection should use TLS. A page loaded over HTTPS probably can't open a plain ws:// socket, and a TLS front end listens on its own port, so the address must say both. I am adding a `secure` flag next to `code`, default false, and a DEFAULT_SECURE_PORT of 443. When the parser sees "wss://" it sets `secure` and switches the default port to 443. An explicit port in the text still overrides that default. text() puts "wss://" in front only when `secure` is set, so plain addresses keep printing exactly as before.

Putting the flag in the address keeps it attached to the same value that callers already pass around. The alternative is to infer TLS from the port, and that breaks for TLS on any other port. Tests should pin down a few round trips: "wss://h/CODE" parses to port 443 with secure set, "wss://h:8443/CODE" keeps port 8443, "ws://" and bare addresses stay insecure at 8031, and text() reproduces the wss form. The browser link probably needs a look as well, so that it picks wss when `secure` is set.